Importing a KMZ whose overlays are off the web-map grid fails today when there are too many tiles for one file, with a "beyond device" error that says to import fewer levels or a smaller area. The import should be cut into volumes by where the tiles lie, so large overlay sets still import.

This test file defines its own JnxBoundsUnion. It is a small accumulator that starts at INT32_MIN for north and east and INT32_MAX for south and west, keeps the largest north and east, and keeps the least south and west. The conversion tests use it to check the bounds a map should report. The new KMZ volume test will also need the union of tile bounds, to check each volume's overall extent against the tiles it holds. So the struct is moving into the shared fixture header, next to StoredTile, with a comment on what it keeps.

I'm moving it rather than copying it, so the two test files can't drift apart. Here I drop the local definition and add a using fixture::JnxBoundsUnion, so existing uses compile unchanged. The fixture header now includes algorithm, array and climits, since std::max and std::min come from algorithm, though the INT32 limits come from cstdint. This file may still need those headers for other code, which I should check before trimming anything. No behaviour changes here; the existing convert tests should pass as they are.